The hostile PNG samples used in the map tile tests are built separately in several places. The benchmark's BenchTile, the map tile tests and the PNG check tests each put together their own versions of "a PNG whose image data runs on with megabytes of zeros" and "a palette PNG with many tRNS chunks". These copies can drift apart, so the benchmark may end up measuring a different file than the one the tests hold to a verdict. Each such sample should be built once, in the shared test tile helpers, so that every user gets the same bytes.

Today BenchTile builds its zero-padded PNGs by hand. It copies lRgb256 into lRgb512 and, for the cases that need them, makes an lOne with a 1 x 1 header or an lInterlaced variant. It then wraps qtnPngImageRows in qtnZlibWithZeros and hands the result to qtnPngWithStream. The default case splices 65,371 one-byte tRNS chunks in front of the IDAT by searching for "IDAT" and backing up 4 bytes. The map tile tests have nearly the same code in Png256Making and PngOfManyTransparencies. The PNG check tests have a local PngWithZeros taking side, zeros, ended, interlaced and header side. That gives three places describing the same files.

I am moving these builders into the test tile helpers, as qtnPngWithZeros and qtnPngWithTransparencies. qtnPngWithZeros keeps the parameter order of the old local PngWithZeros: side, zero count, ended, then an optional interlaced flag and header side, where 0 means the header matches the picture. Each BenchTile case then becomes a single call. Case 9 passes false, 1 so the header says 1 x 1 while the rows stay 256 x 256. Case 10 passes false, true for an unended, interlaced 512 x 512 stream. Because the rows are computed from the real picture, the interlaced case should still use interlaced rows, as the old code did through qtnPngImageRows(lInterlaced). I could have kept BenchTile's local variables and only moved the tRNS splice. But the test file's PngWithZeros already has the right shape, so promoting it removes the most copies.

Other places have to change along with this. The map tile tests drop Png256Making, PngOfManyTransparencies and their now-unused <future> include, and call the shared builders instead. The check tests drop their local PngWithZeros and update the comment on PngWithZerosSayingASmallWindow. Their TPaletteChunks struct also gives way to PaletteChunksInOrder, which takes chunk names. In the helpers, the level-9 Deflated function has to move above the zTXt and iTXt builders, which now use it in place of qCompress. I still need to check that the helper header declares the new functions with those default arguments, and that lRgb256 is still used by case 6.

A test should confirm that the outputs match what the old code produced: the same verdicts in the map tile test table, including "PNG 256 x 256 whose image data runs on with 1000 MiB of zeros". In particular the header-size and interlace arguments must not get mixed up, because case 9 and case 10 depend on the position of those trailing arguments. The benchmark names and cBenchTiles stay as they are.